When a user opens a file and the import fails because the storage's index cannot be reached, the main window shows the "area access failed" message with the storage's folder only. The user cannot tell whether the folder is gone (a disk unplugged, a folder removed) or is still there but cannot be looked at (a failing disk, a folder they may no longer search). The message should keep naming the folder and add, on the line below it, the system's own words for why the index could not be reached. Then the user knows what to fix.

At present `OnImportResult`, for a file-open run, asks `app.UnreachableImportStorage()` for a folder. If it gets one, it passes that folder alone to `DisplayMessage2` with `kMsgAreaAccessFailed`. The app side decides "unreachable" with a plain `vt::FileExists` on the index path. Any failure to find the file therefore looks the same, and the reason is dropped. A missing folder and a folder the user may not search end up as the same message, though the user has to do different things about them.

I'll have `UnreachableImportStorage` take an optional `int*` that receives the system error. It is zeroed on entry and left at 0 when the index is present. It gets `ENOENT` when the index is simply absent. It gets `errno` when the look itself fails. For that I use `vt::FileExistence`, which tells Present, absent and Error apart. I'm choosing it over calling `stat` again in the frame, which would race and repeat the logic. The parameter defaults to `nullptr`, so other callers keep working unchanged. The frame then shows the folder, a newline, and `std::strerror` of the error, but only when that error is non-zero. Otherwise it shows the folder as before. One thing to watch: `errno` has to be read right after `FileExistence`, before anything else can overwrite it.

The test in `FailedFileOpenOnAnUnreachableStorageNamesTheStorage` should pin down both cases. First, I `chmod` the folder to 0 so the index cannot be searched. Under `ScopedNoPermissionOverride`, so the check isn't bypassed when running privileged, I post a file-open result and expect one 10216 box that contains the folder, a newline, and `strerror(EACCES)`. I restore 0755 before asserting so the cleanup can still remove the tree. Second, after the tree is removed, the existing loop should show the folder, a newline, and `strerror(ENOENT)`. An automatic run must still show nothing.